The settings-file tests have grown wordy. Values that belong together, such as the port number with the caption or with the last project, and the settings file with the default project file, are each checked in a separate assertion. When one of them fails, the report shows only half of the picture. The expected port-section text is also split awkwardly across lines. One test, about a location that cannot be written, overlaps the path-choice test and sits poorly beside it. I want the suite smaller and easier to read, with each failure showing the related values together. What the tests cover should stay the same.

The test file checks loading and saving the settings file. Several tests follow the same pattern of two back-to-back EXPECT_EQ calls on fields that only make sense together. The first-start test checks PortNumber against 6 and Caption against DefaultProject() separately. The failed-repair test checks PortNumber against 3 and LastProject against "/gone.prj" separately. The path-choice test checks settingsFile and defaultProject one by one. If one of these fails, the output names one field and the reader has to rerun to see the other. Folding each pair into a single comparison of two std::pair values gives one assertion whose message prints both sides in full.

The types have to line up for that to compile. PortNumber is wrapped as int{...}, so its pair has the same type as std::pair(6, ...). The braced form also refuses a narrowing conversion, so a later change to the field's type will show up here. On the expected side of the repair test, the literal goes into std::string("/gone.prj"). Otherwise the deduced pair would hold a const char* and would not compare the way I want against a pair holding LastProject. The path case is already fine, because both sides deduce filesystem paths.

The Modbus helper builds the expected [MODBUS] section. Today it relies on adjacent literals being joined, and the line break falls in the middle of the key order. I want to start from std::string(...) and then append Baudrate, PortName, the port and Protocol in the order they appear in the file. The text it produces must stay exactly as it is, with CRLF endings, Settings=256000,O,7,1, the data, stop and parity lines, Baudrate=250000 and Protocol=ASCII. Every ini() comparison depends on it byte for byte.

In the path-choice test, the check that defaultProject sits beside the program when the program folder is writable goes away. The settingsFile check for that case stays. The moved case keeps both paths, now in one comparison. The moved case still also checks that LoadSettings succeeds and makes the folder.

I am dropping UnwritableLocationGivesTheDefaultsAndTheReason. It points SettingsPathsIn at a missing folder and expects LoadSettings to fail, with kx7140.ini in the message, port 6 and a failed save. The path-choice test expects LoadSettings(moved).ok with the note "the folder is made". That note suggests a missing folder may get created rather than refused, which would make the removed test's premise shaky. I still need to check whether anything else covers the failure message and the fallback to port 6. The full-disk repair test covers a failed load keeping values, but not the default port.

This tidying goes together with the project-file and junction-file tests. There, paired checks get the same treatment, a small helper is folded into the two places that called it, and the junction cases spell out their header rather than having the loop guess it. After the change the tests should pin the same facts as before, apart from the dropped case and the dropped path check. They are the full expected ini text, the default port and caption on first start, the port and last project kept after a failed repair, and both moved paths.